Reading fields from a Recordset row by row, and searching with Find, costs too much per call. Each read passes the open and current-row checks and the cell lookup as separate calls. Field access and Find on large result sets should get faster, with errors and positioning unchanged.

Today, every field read goes through RecordsetState::RequireCurrentRow, and that calls RequireOpen. Both live out of line in the implementation file, as does MoveTo. On top of that, RowStore::Value reaches its cell through a const_cast to the non-const Cell, and IsNumericColumn and FindIndex::KeyOf are out-of-line calls too. In a tight loop over many rows, this call overhead is probably the larger part of the cost. I'll move the checks and MoveTo into the header. The error-raising paths stay out of line as [[noreturn]] static RaiseClosed and RaiseNoCurrentRow, so the inline bodies are only a compare and a branch. These still raise adErrObjectClosed and adErrNoCurrentRecord with "Recordset", exactly as now.

I could inline the raise calls directly, but keeping the cold path out of line keeps the code at each call site small. MoveTo's bounds must not change: below 0 means BeforeFirst, at or past RowCount means AfterLast. RequireCurrentRow must still reject a row at or past RowCount even when place is OnRow. The neighbouring changes fit this plan. In RowStore, Value indexes the blocks directly, and a numeric_ vector has to be filled wherever the columns are set. FindIndex::KeyOf gets an inline fast path for a vbLong value in a numeric column. Tests should pin down the closed and no-current-record errors, movement past both ends, and Find matching 7, 7.0 and "7" alike.